Tests that run a second process against the same records cannot express that today. The environment setup only accepts a temporary directory the calling process owns, so a helper process cannot join that folder. The test also cannot ask the helper how many records it sees. Both are needed so cross-process tests can check that the records file is truly shared.

Right now `Records::setUp` takes a `QTemporaryDir&` and derives the data and home folders from it, setting `XDG_DATA_HOME` and `HOME`. A child process never owns the parent's `QTemporaryDir`; it only gets a path. So I'll add an overload taking the root as a `QString`, build a `QDir` from it, and have the `QTemporaryDir` version forward `dir.path()`. Every existing caller keeps working and there is a single place that sets the environment. Redirecting `HOME` as well as `XDG_DATA_HOME` probably matters, since the records location may derive from either.

On the client side, the class already exchanges JSON commands with the helper, so a count is just another command. I'll send `{"cmd": "count"}` and read `"count"` from the answer. When the exchange fails I return -1, so a test can tell a broken exchange apart from an empty store. The helper program itself still needs a look, to confirm it answers "count" and accepts a root path. A test should check that both processes see the same number of records.